Closing the main window ends the program right away, even when an entry window (such as the upto-input window) still holds pending, unsaved results. Before the program ends, every other open window should get the chance to ask, as its own close would, and to keep the program running if the user says so.

Today the main window has no close-query handler, so closing it ends the program without consulting anything else. An entry window only asks "数据已更改，需要保存吗？" from its own CloseQuery, which runs when that window is closed directly, so pending results can be lost silently. The fix is to give the main window a FormCloseQuery that asks the others first. I'll put a helper in the form kit that walks Screen->Forms and calls CloseQuery on each visible form except the caller. It stops at the first refusal. Reusing each form's own CloseQuery keeps the wording and rules in one place instead of having the main window inspect pending lists itself. Hidden forms are skipped, since they aren't shown to the user.

The main window needs the handler declared and published through its class builder so the layout can bind it, plus the kit include. A test should open the entry window, add one pending result, then close the main window. With "是" (the default) the program must keep running, the window must stay visible and the result must stay pending and unstored. Exactly one more message should appear. On the final close, "否" should let the program end.